After a message box closes, the window that was active before it does not get the keyboard back when no window manager hands focus over, so its menu keys stop working until the user clicks it. The window that was active before the box should be active again as soon as the box closes.

A modal box from Platform().MessageBox closes, and then the focus has to come back to the owner window. With a window manager that happens by itself. Without one, probably under an offscreen or minimal platform, or a bare X session, nothing hands focus back, and QApplication::activeWindow() stays empty or wrong. Form's ShowModal had the same problem, and main now calls activateWindow() on the main form for the same reason. The fix should be one shared way, used by the message box and by modal forms alike, to remember the active window before the box and reactivate it afterwards. Fixing each caller on its own would miss some of them.

The test I want to write shows and activates an owner widget, then waits with qWaitForWindowActive. A zero-delay timer closes activeModalWidget(). After MessageBox returns and pending events are processed, activeWindow() must be the owner again. One edge case: if no window was active beforehand, nothing should be forced active.